Start-up currently gives the report engine its program folder only through a hook that something has to fill in beforehand. If nothing fills it, the report engine never learns where the program lives. Start-up should set the report engine's program folder itself, with the trailing slash, so reports work without extra wiring. The start-up test should check that folder directly.

Today the start-up hooks structure carries two callbacks. One is preparaConsultas, for the lookup subsystem. The other is carpetaReportes, which hands the program folder to the report engine. The test fixture fills carpetaReportes with a lambda that appends to a reportes list. The command-line start-up test then only checks that the list has one entry. It never checks what folder reached the engine or in what form. The hook was probably there to keep the core away from the report engine. The updated header comment now says only the lookup subsystem, which builds on the core, needs a hook. So start-up can write gMotorReportes().CarpetaPrograma directly, and the carpetaReportes hook and its indirection can go.

In the test I drop the reportes list and its hook registration. I include motor_reportes.h and assert that gMotorReportes().CarpetaPrograma equals the folder plus a trailing '/'. That pins both the value and the separator convention. The consultas hook and its assertion stay as they are. Any other code that still assigns GanchosDeInicio().carpetaReportes needs a look, because it will no longer compile. The start-up source also needs the new direct assignment.